In MainForm::BuildControls, the local struct that describes each title-bar button (minimise, full screen, close) is called Spec, and its array is called specs. Give the struct and array a clearer, more fitting name. The buttons must look and behave exactly as they do today.

BuildControls declares a small local struct, Spec, that holds an ImageButton pointer, a left offset, a width, a name and a tooltip. It then fills a const array, specs, with three entries: Image3 as "min", Image2 as "full" and Image1 as "close". The loop walks that array to build each button's shown Control inside Picture1, with geometry from TwipsRect. The only issue is the name. "Spec" reads like a test spec or a formal specification, when the entries are really the layout design of each button. I rename the struct to Design and the array to designs.

The loop variable s and the field names stay the same, so the loop body needs no changes. The struct is local to the function, so nothing outside depends on it. Behaviour does not change: the three entries keep the same values in the same order. No new test is needed. A build plus a glance at the title bar confirms nothing moved.